When a program has declared it reacts only to window events, a short sleep (under 100 ms) still runs its full time even if an event is posted meanwhile. Input therefore waits out the sleep before the program sees it. The wanted behaviour is that, while a screen is open, an event posted during such a sleep, or the screen closing, ends it at once, so the program answers immediately. An event already waiting when the sleep starts should not end it.

Today sleepMs calls detail::sleepForProgram, which is a plain platform sleep for the full ms. Only afterwards, and only if the sleep followed an empty poll and windowEventsOnly is set, does it call waitWhileQueueEmpty. So after a non-empty poll, a post arriving mid-sleep is not noticed until the time runs out. I want a bounded wait on queueChanges. It takes the seen counter, leaves at once with false when there is no queue, and otherwise loops on platform::waitForChange with the remaining milliseconds, rounded up with chrono::ceil, until the counter moves or the deadline passes. Because it compares against the counter and not against head and tail, events already waiting do not cut it short. For that, waitForChange needs an optional timeout. A negative value keeps the old unlimited wait. The web platform passes a clamped idle time to zoppSleepInPage.

waitWhileQueueEmpty should return whether a queue exists. Then sleepMs can fall back to the plain sleep when there is no screen, and both paths run the before-sleep hook through one shared helper. The header comments for sleepMs and reactOnlyToWindowEvents need updating. A test should check three things after a poll that found an event. A pre-queued event must not shorten a 20 ms sleep. An event posted after 5 ms must end a 99 ms sleep early. The sleep must still take at least 5 ms.